The play-control lookup repeats itself. Every control (the four directions, jump, strike, X, Y, both shoulders and back) is written out as its own long expression listing keyboard keys, typed letters, pad buttons, a stick push and virtual-pad slots. Adding or remapping a control means copying that pattern, and the copies can drift apart unnoticed. The analogue reader also reads player 1's stick its own way instead of going through the usual stick readers. I want each control's inputs declared once, in one readable place, with held-state behaviour unchanged for every control, player and iCade setting.

Today p_PlayKey is one switch on the control code. Each case ORs together the same five kinds of source: keys that are always read, letters read only when qv_Vortan_iCadeControls is off (the cabinet types letters), the player's own pad buttons through the joystick key range, a left-stick push when the caller allows it, and slots of the m_ICade virtual pad. kPadBack shares kBack's case and breaks out early when iCade is on or the player is below 0. The shape is identical in every case; only the lists change. That repetition is the cause. Nothing keeps two cases consistent. The stick is also read as a bare 0 instead of a named stick, and the virtual pad is tested with a bare 0.

I'd rather describe each control as data than keep the switch. A file-local table holds, per code, its key list, letter list, button list, stick direction and virtual-pad elements, and a lookup finds the entry for a code. p_PlayKey then becomes one expression over that entry, with the same guards as before. iCade gates the letters and the stick. The stick also needs allowStick == 1 and a player of 0 or more. Buttons still return nothing for a player below 0 or at or past kPadPorts. kPadBack returns 0 under iCade or for the keyboard alone, and otherwise is rewritten to kBack, so it shares back's sources exactly as it does now. An unknown code finds no entry and returns 0, which matches the old default. I keep the table and helpers in the anonymous namespace. Moving `using namespace control` there also lets p_AnalogueControl drop its `control::` prefixes.

Edge cases follow from the data. Y and the shoulders have no keys, so an empty list must simply yield false. Non-direction controls carry a "no push" value that never reads as held. Back lists three virtual-pad elements, so the element check has to accept any of them. I compare elements against virtual_pad::kUp rather than 0. I need to confirm kUp really is 0, or this quietly changes which states count as held. The stick now uses pad::kLeftStick, which is 0, the same stick as before.

p_AnalogueControl currently calls qv_input_JoyX and qv_input_JoyY for port 0 and negates Y unless m_Setting[setting::kLeftStickY] is set. I want it to read through p_StickX and p_StickY on the left stick instead, so one reader decides orientation. The body of p_StickY still needs a look. It should apply that same setting and sign for port 0, or the analogue Y flips for some players. The 0.2 threshold and the ramping stay as they are.

Elsewhere, callers that pass a literal stick index or -1 as the player should use pad::kLeftStick and control::kKeyboardAlone. That applies to the walking code and the options wheel. The walking helpers' `pad` parameter is better renamed `port`, so it doesn't shadow the pad namespace.

A test should pin down the full matrix for each code. Each key, letter, button and virtual-pad slot alone must make it held. Letters must be ignored with iCade on. The stick must count only with allowStick 1, iCade off and a player of 0 or more. kPadBack must return 0 for player -1 or under iCade and otherwise match kBack, and an unknown code must return 0. A second test should check that p_AnalogueControl gives the same m_AnaY as before with the stick-Y setting both on and off.